When a creation is refused, the daemon decides whether the empty file belongs to the held open by comparing the file's birth time with the wall clock at the moment it judges the open. An event can sit for a while in a batch behind others, or wait on a lock, before it is judged, so a file the open created itself can look too old to remove and is left behind. The judgement should use the time the daemon received the held open, so that the same file gets the same decision however long it waited.

In `FanotifyReader::run` I read a buffer of events and pass each one that is not skipped to `handle`. There `open.now` is set from `::time(nullptr)`, which is taken when that particular event is being handled, not when it arrived. A file's birth comes just before its open is held. An event near the end of a large batch, or one that waits, gets a `now` that is well past that birth, and the driver then treats the file as older than it is. I am taking one timestamp right after the read returns, before the loop over the batch, and passing it into `handle` as `receivedAt`. Every event in the buffer shares it, and that is accurate enough, because they all arrived together. The comment on `OpenEvent::now` should say it is the receive time, not the time of judging.

Other parts of `OpenEvent` are changing in the same pass, and `handle` must fill them in. `readIntent` now returns an `OpenCall`, which carries exclusivity and the creation mode, from `readOpenerCall`. For `FAN_OPEN_EXEC_PERM` I skip asking the opener and return a plain Read, because starting a program never writes. `sameExecutable` is wired to `runsExecutable(tid, path)`, and `readHead` reads the file's magic through the event's descriptor.

The driver test should pin down three cases. A file held at once after its birth is removed. A file born 60 seconds before the open was held is left alone. An exclusive creation is removed even when judged late, since it needs no clock. The test should also check that the file is already gone when the answer is given, so the opener cannot then touch a name that still exists.